Restoring a backup currently ignores whether the year has been closed. A user can restore an older backup over a closed year and bring back entries or state that conflict with the closing. If the next year was opened from that closing, its opening balances are silently no longer backed by what the previous year holds. Restoring over a closed year should be refused unless the backup is the year as it stood just before its closing and no following year exists yet. The refusal should give a clear reason. A closed year's trail should also stay ending on its closing.

Right now `restoreBackup` only checks that a source was picked. It then stages the backup folder, swaps it in, and, if `begin immediate` on `store::kEntries` succeeds, appends a `kRestore` record to the trail naming the abandoned head. Nothing looks at whether the year is closed. So a closed year can be replaced by any earlier state, and the restore record lands after the closing record, even though the closing should be the last thing in a closed year's trail.

I'll put the decision in a separate `restoreRefusal` that returns an optional message. I read the current year's state with `store::yearState` on the open db. If that state is unreadable, I refuse with an empty message, on the assumption that the read failure was already reported, and the caller then shows nothing more. An open year restores exactly as before. For a closed year I read the backup's own state with `store::yearStateOf`. An unreadable backup gets the damaged-backup text, and a backup that is itself closed gets `closedYearText`. Only an open backup, meaning the year from before its closing, can go ahead. Even then I refuse if the folder for year+1 exists, found through `siblingYear`, because that year's openings came from the closing. Restoring the pre-closing state is what lets someone reopen and correct a year. That is why I don't just refuse every restore over a closed year.

After the copy, I re-read the year state and append the trail record only while the year is open. A restored closed backup, which the checks should already prevent, and a failed read both leave the trail alone. Tests should cover: an open year restores as before; a closed year refuses a closed backup and a damaged backup; a closed year accepts a pre-closing backup when no next-year folder exists and refuses it when one does; and no restore record follows a closing.